Opening or "Opening With" a found file copies it into a temporary folder first, and today that copy runs on the window's own thread behind a wait cursor. With a large file the window stops answering until the copy ends, and the user cannot cancel it. The copy should run in the background, with progress shown and Stop or Esc able to cancel it. The window should keep responding, and the self-test steps should still work.

At present openSelected builds a local FileRecovery with copies of the settings, a control, an observer and a report. It sets an IDC_WAIT cursor and calls session::copyRowForOpen synchronously. Then it checks that exactly one file was written and hands the result to the program that opens it. Nothing runs on the copy's worker, so nothing can stop this copy. I want to route it through the same m_copy worker that recovery uses. The settings the FileRecovery refers to must outlive openSelected, so they need a member, m_copySettings. The count the worker writes also needs a member, m_openWritten. copyFinished is shared, so I add a purpose, CopyPurpose with the values Recover, Open and OpenWith. That lets copyFinished skip the recovery summary and call openCopied, which reads the report and calls openCopy with the path. openSelected must refuse to start while m_copying is true. A WM_SETCURSOR handler shows IDC_APPSTARTING over the client area only during an Open's copy.

The self-test loop used a range-for that returned whenever a copy started. That ended the run, and it was only meant for recover-selected. Now an "open" step also starts a copy, so the loop has to resume afterwards. m_nextStep keeps the position across the return. selfTestScanned resets it to 0, and the code after the steps moves into selfTestStepsDone so it can run once the last copy ends. Probably the Open path calls runSelfTestSteps again and then selfTestStepsDone once no copy is running. A new "open-cancel" step presses Stop right after the Open starts. Tests should pin down two things: a cancelled Open reports cleanly and the run goes on, and a normal "open" step is followed by the later steps.